The text export of pulse measurements (differential pulse, staircase/square-wave) gives no time per point. Users who analyse exported data cannot tell when each point was sampled. Each exported point should carry a time column in seconds.

Today the differential pulse export writes Point, Base potential, Current, Before pulse and Pulse end, with a units row of mV and uA. The staircase pulse export in the other test has the same gap. Its columns are Point, Staircase potential, Current, Forward and Reverse. Neither export says when a point was taken, even though the interval is known. In the DPV case the header reads "Interval: 200 ms", so the time can come from the point index and the interval. I want a trailing Time column with unit "s" and five decimals, which gives 0.00000, 0.20000 and 0.40000 for points 0, 1 and 2. Appending the column at the end keeps the current columns where they are, so existing parsers that read by position keep working.

The export code for each pulse technique needs the extra header, unit and value. The square-wave or staircase path probably shares that code, so I should check that writer too. The tests should pin the exact header and unit rows and the formatted times on each row. That includes the first point at zero, which shows the count starts at t=0 and not at the first interval.